When `store serve` runs with narration on, the story covers only what happens inside each priority update. Whatever happens between updates, such as the service acting on its own when it asks for an update, is never told. Each update also starts its story over. Serve should tell one continuous story for the whole session, and `store play` should narrate as it does today.

Right now PlayPriorityUpdate builds its own Narrator whenever options.narrate is set, walks the update, and calls Finish. Serve calls it once per pending request, so each update gets a fresh narrator. That narrator starts from wherever it picks up the journals and is thrown away afterwards. Nothing tells what happens between updates. I want the caller to own the narrator. PlayPriorityUpdate will take a Narrator pointer, which may be null, and still call Finish on it if there is one. Play creates a narrator for its single update, so it behaves as before. Serve creates one narrator before it sets the message handler and passes it to every PlayPriorityUpdate in the loop.

The other option would be a Narrator that is static or global inside the player. I prefer explicit ownership: it keeps the lifetime tied to the serve loop, and the header only needs a forward declaration. One thing to check is that Finish can be called more than once on the same narrator, since serve will call it after every update. A test should run serve with narration and two requests in a row. It should confirm that the entries logged between them, including the service's own launch, are told once and in timestamp order.